When the client crashes or quits while its system proxy is on, the next start should recognise that proxy as its own and clear it. Today that check compares the proxy against the core's current port. That port may have changed since the earlier run: a profile was applied, or another port was chosen. A profile applied at start leaves the core's port at 0 until the next connect. In those cases the leftover proxy is taken for one the user set, and it stays in place. The start should know which port the earlier run actually used.

Right now saveUserProxySetting only records the user's setting. It writes a JSON object with a "setting" key through QSaveFile, and only if the file does not already exist. A second enable, a port change, or the re-apply after a crash returns true without touching the file. On the next start, restoreSavedModes asks registryHelper_.isSystemProxyStillOurs whether the proxy belongs to us, using core->generalConfig(). That only works if the core's port still matches the one we pointed the proxy at. After a profile is applied the port reads 0 until the next connect's port check, so our leftover proxy looks foreign.

The fix is for the saved file to also record the port we are about to set. The file already exists exactly as long as our proxy may be in place, so it is the natural record. I'll give saveUserProxySetting an optional ourPort argument with a nullopt default, so existing callers keep their behaviour. I'll also add savedOurProxyPort to read the port back. Reading and writing go into two helpers in an anonymous namespace, so both paths use the same QSaveFile logic.

The rule that the user's setting stays as first saved must hold. When the file exists, I only update "port", and only when I have a port, the file parses to an object containing "setting", and the stored port differs. If the port write fails, I log it but still return true. The user's setting is already safe, so enabling should go ahead. A fresh save stores the port next to the setting.

On the reading side, savedOurProxyPort rejects anything that is not an integer in 1..65535. That covers 0, garbage, and a missing key. In enableSystemProxy the port is read before the save call, and only a nonzero port is passed along.

In restoreSavedModes I'll override config->port with the saved port when there is one. If the core has no general config at all, I'll build an empty CoreGeneralConfig to carry the port. I should check that isSystemProxyStillOurs behaves sensibly with an otherwise default config.

The test should cover the new case. Enable the proxy, patch the core's port to 0 and refresh, then confirm that the start still treats the proxy as ours and clears it. The condition that expects only the two `reg` queries must now exclude every "ours" variant, not just the exact "ours" row.